The restart-during-an-answer test has the simulated unit trickle an answer long enough to outlast the time-out of the next read's first command. The test then exercises the quiet-line behaviour instead of its own subject and can fail on a loaded machine. The trickle should end well within that time-out.

Today the test makes the unit send about 3,000 characters in pieces of 10 with a 20 ms gap, which the comment puts at roughly six seconds, and closes the window half a second in. The next read waits for the line to go quiet before its first command. It waits no longer than that command's time-out, and a unit still sending past it gets no command, which the quiet-line tests cover. A six-second remainder probably runs past that limit. The test then lands in the quiet-line case instead of checking that the tail of the old answer never becomes the identification.

I cut the error list to about 1,000 characters, about two seconds of trickle, keeping PieceSize and PieceGapMs. I leave the timing knobs alone because shrinking them would change the trickling character under test. The rest now ends well inside the time-out even when a busy machine stretches the gaps. I rewrite the comment to state this bound so nobody lengthens the answer again. The assertions stay as they are.